Opening a network stream has no overall time limit. Each step has its own cap: the host lookup, the connect, and each read through the stall time-out. A server that answers every redirect just inside the stall time-out, or that sends a body slowly enough never to stall, can therefore hold an open for minutes or hours. Callers need the whole open, from start to return, to end within a bounded time. That bound has to hold across lookups, connects, header reads and the pre-buffer wait. When it runs out, the open should fail with the usual time-out error.

The net layer's header declares the pieces an open is built from. SNDX_Net_Resolve waits up to 5000 ms for a lookup. SNDX_Net_Connect resolves and then loops over select for up to 10 s, counting waited ms against NET_CONNECTTIMEOUTMS. SNDX_Net_SetDeadline(connection, on) makes reads fail once the stall time-out has passed from the moment it is called. SNDX_Net_WaitPrebuffer polls in 10 ms steps, at most 10000 of them. Every one of these limits restarts on each call, so a redirect chain or a trickling server can keep resetting them. Nothing at this layer knows how much of the open's time is left.

I plan to give the stream open a single deadline and have it pass the remaining time down. Resolve and Connect each take an optional limitms, defaulting to -1 so existing callers are unchanged. Resolve uses the shorter of 5000 ms and the limit. A limit of zero fails at once with WSAETIMEDOUT. Connect records a start time before the lookup and hands the same limit to Resolve. Its loop then checks wall-clock time rather than counting select steps, and breaks on either the 10 s connect cap or the caller's limit measured from that start. SetDeadline changes to take an absolute deadline on a shared ms clock, which I expose as SNDX_Net_Clock. Every layer then compares against one moment instead of recomputing "stall time-out from now". The clock wraps, so comparisons go through signed differences, such as (int)(NowMs() - deadline) >= 0. The header comment should say the clock wraps. WaitPrebuffer has to honour the deadline too, failing with the time-out code, or a slow first 16 KB escapes the bound. The open also needs the stall time-out to fit a head read in, so I add SNDX_Net_GetStallTimeout.

I could have made the stall time-out itself shorter, but a steady trickle never stalls, so that would not bound anything. Alternatively, a watchdog thread could abort the open. Passing the remaining time down is simpler, and it reports WSAETIMEDOUT instead of WSAEINTR, so a timeout is not confused with a user abort.

Beyond the header, the stream opener has to compute its deadline, pass the time left into each connect, and set connection deadlines from it. Tests should cover a server that trickles a head or body byte by byte under a short open limit; the open should fail near that limit with the time-out error. They should also pin down that a limit already spent fails before any lookup. Default callers passing -1 should keep the old 5 s and 10 s behaviour.